The schedule report of a network run ranks tasks by criticality. It does not say which risks in the register matter most. It also does not say how likely the project is to meet its budget and its target finish together. Users want two things. First, each risk ranked by how far P80 finish (and P80 cost, when costed) would fall without it, with P(finish ≤ target) shown with and without the risk. Second, a joint confidence of cost and finish, plus a frontier of the smallest budget per finish date at the schedule's confidence.

Today the network summary gives a plan finish, its confidence and a task table, most critical first. It carries nothing per risk and nothing that combines cost with finish. I plan to rank each risk by elimination. Each risk is switched off in turn, and only the iterations where it occurred are rescheduled from their own stored draws, with that risk skipped. From these I recompute P80 finish, P80 cost and the share below target, then sort by the fall in P80 finish.

The code suggests an obvious shortcut: rerun the model with the risk's p set to 0. That is wrong. VELMYESNO takes no uniform for a certain outcome, so a p of 0 would shift every later draw, and the comparison would mix the risk's effect with sampling noise. Rescheduling on the same draws isolates the risk. Iterations where the risk did not occur keep their finish and cost unchanged, which also keeps the work small.

Joint confidence counts the iterations with finish ≤ target and cost ≤ budget together, and it exists only when both are set. The frontier takes finishes from P50 to P95 and finds, for each, the smallest budget that reaches the confidence. It is NaN when the finish alone falls short. The text and JSON reports both need the new sections.

The test should pin down the equivalence. A risk whose effect does nothing (here factor = 1 instead of 1.5) still takes the same draws, so the eliminated risk's P80 finish, P80 cost and below-target share must equal those of that modified run exactly. The test should also recheck the joint confidence from the sampled outputs. For each frontier point it should check that the budget is met with at least the confidence, and that any smaller cost falls short.